The refrigerated-box page and the 32-channel transmitter page each build their own copy of the alarm-number section (slot drop-down, number edit, cached numbers per slot) and their own clock group. They also duplicate small helpers for digit-only edits and "读"/"写" buttons. I want one shared implementation behind both pages, so that a fix or a change to the alarm-number or clock behaviour lands everywhere at once. The pages should look and behave as they do now.

Today the fridge page header declares a QComboBox slot_, a QLineEdit number_, a fridge::AlarmNumberCache numbers_, and the methods ShowCachedNumber and BuildClockGroup. Transmitter32Page holds the same set, with a transmitter32::AlarmNumberCache. Each .cpp also carries its own anonymous-namespace DigitsEdit and GroupButton. BuildClockGroup differs only in the margins: the fridge comment puts the widget 15 from the left and 25 from the top, and the transmitter uses 40 and 30. The duplication is real, so I am pulling the alarm-number section into a widget, AlarmNumberGroup, in pages/widgets next to ClockWidget. Each page then keeps a single alarmNumbers_ pointer, and the slot/number fields, the cache and ShowCachedNumber leave the page classes. The clock group becomes a shared MakeClockGroup(page, left, top, &clock_). The edit and button helpers become MakeDigitsEdit and MakeGroupButton in the page kit.

In this header that means forward-declaring AlarmNumberGroup in place of QComboBox and dropping the members listed above. BuildAlarmNumberGroup stays and probably wraps the new widget. The two caches have different types, so the shared group likely needs the per-device command type passed in, or a common shape. That needs a check. The accessible names of alarmNumberSlot and alarmNumber have to survive the move, and so do the object names and the clock margins. Tests should pin those, plus the slot switch: picking "号码2" after editing "号码1" still shows that slot's cached number.